When a loan, repayment, or other market deal fails to write to the database, the player only sees the raw database description. The error should also be recorded for later diagnosis. The message shown should give a clearer cause, so failures can be investigated and understood.

Right now every failed deal in the loan functions, Pedir_Emprestimo and Amortizar_Emprestimo, catches db::Erro_BD and passes e.descricao() to Negocio_Falhou. That function just appends the string to a critical warning. Nothing gets logged, and the text is whatever the database layer chose to describe. The fix belongs in comum, where Negocio_Falhou lives. I'm adding an overload that takes a std::exception. It calls Registar_Erro and then shows Causa_Erro(e). Both come from data/erros.h, which I still need to check. The string overload stays for callers that have no exception to pass. Each caller then simply passes the exception object.

Passing the exception is better than having every call site log it and build its own text. With one overload, no catch site can forget to log. Erro_BD probably derives from std::exception, and I should confirm that so the call resolves to the new overload and not to a string conversion. The same edit has to go to Numa_Transaccao, the stadium, training-camp and player-purchase paths, and the stadium, training-camp and player-purchase files each need the erros.h include. A test should force an Erro_BD in a loan. It should check that the error is registered, that the warning shows Causa_Erro's text, and that Falhou is returned.